Two things about how a ship meets the terrain need to hold and be pinned down. First, a ship under its spawn protection should not be able to fly into solid terrain. If it is placed inside terrain while protected, its protection should not run out until it is clear, because otherwise it dies the moment the protection ends. Second, a ship coming back into play should start at the height nearest its usual one whose lane ahead is free. It should keep its usual height when nothing blocks that lane. Today neither behaviour is covered, so a regression would go unnoticed.

The ship tests already cover one side of terrain contact. TheHullHitsSolidTerrainPixelsOnlyDuringPlay routes `window.Hooks.scanMapObjects` to a single wall sprite and checks that a hit starts the death timer (`LifeTimer >= 1`). That test says nothing about a protected ship, whose `LifeTimer` is negative while the protection runs. It also says nothing about where `ResetShip` puts a ship when terrain sits across its starting lane. Those are the two behaviours I want pinned down. The ship code that keeps a protected ship out of rock, holds its protection open while embedded and picks a free respawn height probably needs a look or a change alongside these tests.

One wall is not enough for either scenario. I need a ceiling and a column, so I'll add a small fixture on top of `ShipTest`. It owns a 64×64 "Rock" picture and a vector of `ImageSprite` rocks. Its hook walks that vector and returns true on the first hit, and a `Rock(x, y)` helper drops a block. Clearing the vector removes the terrain without touching the hook. The tests need `<vector>`, `<functional>` for the hook's signature and `<cmath>` for `fabs`. I'll also add `kUp = 38` and `kDown = 40` beside the existing key constants.

For the protected ship, I'll lay a row of rocks at y 40, so the ceiling's underside is at 104. The ship starts at y 150 with `ResetShip(true, true)` and holds Up for 3900 ms. It must still be protected (`LifeTimer < 0`), and its hull, which begins 11 px below `Y`, must be at or below 104. After Up is released, 300 more ms must end the protection with `LifeTimer == 0`, so the ship lives rather than dying. That shows the hold is caused by the contact, not by a protection that never ends. The second half puts the ship at y 60, inside the ceiling, and runs 4500 ms. It must still be protected. Then holding Down for 1000 ms must bring it out, with protection over and the hull below 104. I'll stream `ship->Y` into the message, because that is the number I'll want when it fails.

For the respawn, I'll scroll the world with `WorldX = -1000` and compute the usual height as `PlayerIndex * 40 + 80`. Then I'll put two stacked rocks at x 1200, which is 200 px into the screen, from `usualY - 20` down to `usualY + 108`. The hull occupies rows 11 to 17, so a start is good if `Y + 17` is above the column's top or `Y + 11` is below its bottom. It also has to stay within 120 px of the usual height, so "free" cannot mean "anywhere on screen".

I'll reset twice in a loop under `SCOPED_TRACE`, because a respawn that alternates, or that only checks free space on the first life, is a plausible bug. Then I'll clear the rocks and reset once more. The ship must land exactly on `usualY`, compared with `EXPECT_DOUBLE_EQ`, so the search never shifts a ship that has nothing in its way.

The thresholds (3900, 4500, 300, 1000 ms) are chosen to outlast a normal protection period while the ship is held, and to give enough time to step clear afterwards. If the protection length or the ship's speed is tuned later, these numbers are the ones to revisit. They are not arbitrary, but they depend on that timing.